When the process runs under a limit on its address space, the garbage collector can fail to get memory from the C library for its own working lists. The exception then escapes a collection or sweep that is only half done, and it can reach the dispatcher, which reports it as the user's error. The process should instead stop cleanly, as it does when the heap cannot grow.

Right now gc() calls Collect() directly, and the exported SweepRest() does the lazy sweep itself. Both build lists with C library allocation: the mark stack, the long objects passed, the stretches left for a sweep's rest, and the databases kept. Under an address-space bound, any of those can throw std::bad_alloc. Nothing catches it here, so it unwinds out of a collection whose heap state is inconsistent, for example free lists already turned into garbage blocks or a sweep half begun. If it reaches the dispatcher, that code treats a buffer refused to a built-in as the user's error, which is wrong for the collector. Catching it in each place that allocates would spread try blocks through the marking and sweeping code, and nothing sensible could be done at any of them anyway.

So I will wrap both entry points in one small template that runs the function and turns bad_alloc into notimpl("ran out of memory"). That ends the process the same way a heap that cannot grow does. I'll rename the sweep body to a static SweepTheRest and keep SweepRest as the public wrapper, so callers don't change. The template needs the <new> header for std::bad_alloc. A test should run a collection under a small address-space limit and check that the process ends with that message and that no error shows up at user level.